Printing rows with --split is slower than it should be: each row costs about a fifth more than it needs to, and it falls behind sipcalc's rate on the CLI benchmark. Row output must get back to sipcalc's rate or better, with the output itself unchanged.

The row member template switches on layout_ and writes the row as people-readable text, JSON or CSV under the run's heading Keys. It is a template over Columns and Keys, so each table gets its own copy. The cost comes from inlining. Once the CSV writer sits in the same function as the text and JSON paths, the compiler stops inlining the string appends those two paths make. Every appended piece then becomes a real call, and a --split run does one row after another, so the calls add up. The code itself is correct; only the compiler's choices got worse.

I could reorder or split the row code and hope the heuristics change, but that would break easily. Instead I mark row with [[gnu::flatten]], so everything it calls is inlined into it. I keep the attribute on row alone, which also keeps the growth in code size limited to the row functions. The comment above it should say why the attribute is there, so nobody removes it as noise. GCC and Clang both accept gnu::flatten; I should still check that any other compiler the project supports handles it without breaking the build. The row output itself does not change, so existing output tests stay as they are. The check that matters is bench/cli, which should hold --split at sipcalc's rate or better.